When a new locale is added, its file name is built from an existing file by swapping the locale code. Today that swap hits the first raw occurrence of the code anywhere in the path. With "en/app_en.arb" the new locale gets "fr/app_en.arb". The code can also be matched inside ordinary words such as "values" or "messages". It should only match the locale code as a standalone token, and it should replace the one nearest the end of the file name. Android-style "values-es/strings.xml" should then become "values-fr/strings.xml".

Right now newLocaleFileName picks the first file in map order whose name contains its own locale code. It then replaces the first occurrence of that code. Plain substring matching and first-occurrence replacement are the causes of the two bugs. For "en/app_en.arb" the directory "en" gets rewritten while the file keeps "app_en". A short code like "es" could also count as present inside "messages" or "values", which would qualify the wrong template or produce a mangled name.

I'll treat the code as a token instead. It counts only when it is a whole segment, or bounded by "_", "-", "." or "/". Among those matches I replace the last token of the last segment. A file named for the locale is the strongest signal, with a directory as fallback, so "de/common.json" still becomes "fr/common.json". The "$" in the new locale must stay literal.

Tests should pin these cases:
- "en/app_fr.arb" for the nested case;
- "values-fr/strings.xml";
- "messages_es.arb" becoming "messages_fr.arb", so the "es" inside "messages" is left alone;
- "mensajes.arb" falling back to "fr.arb".

The header comment needs updating to match.